The convert command currently offers no way to keep a set of options for reuse. Users want to save everything they pass on the command line to a settings file and load it again later. Saving should work on its own, with no INPUT or OUTPUT given. It should also work alongside a normal conversion. This matters because long option lists for watermarks, signatures and borders are tedious to retype and easy to get wrong. The usage text should document the save-only form.

Right now runConvert builds its own ArgumentReader loop. Positionals go into a local files vector, and --help/-h prints help. Everything else goes through readConvertOption, and anything that function rejects is an unknown option. The loop then requires exactly two files. Nothing in it knows about settings files. If batch is also meant to handle --settings and --save-settings, duplicating that logic in each command would drift, so I'd rather parse in one place.

I'll move the parsing into a shared readConversionCommandLine in the convert options code. It returns a ConversionCommandLine holding the files, the --save-settings path and the help flag. It also handles ordering: the tag language from LANG first, then --settings wherever it appears, then the other options in order, so explicit options override the loaded file. That is why languageFromEnvironment moves out of the EXIF command into cli_support. An optional extra callback lets batch add its own options.

runConvert then checks help first. If there are no files but a save path is given, it only saves, returning 0 on success and 1 on failure. Otherwise it still insists on two files. Usage errors stay at exit code 2. When converting, saving happens after parsing and before the conversion, and a failed save returns 1 without converting. I keep a files reference so the rest of the function is unchanged. Tests should cover the save-only form, save plus conversion, an option overriding a --settings value regardless of position, and a wrong file count still giving exit code 2.